The HID tests that check whether a device is being read compare the process's total thread count before and after. The emulated UPS starts and ends worker threads of its own at any time, so these checks are flaky. Whether a reader thread is running should be checked reliably, without depending on unrelated threads.

In the read-only device test, I take threadCount() before creating the controller and expect the same number after the device is announced and a data handler is set. The point is that no reader thread ever starts. threadCount() counts every entry under /proc/self/task, though, and the emulation's own workers appear and disappear on their own schedule. A difference of one can mean a stray emulation thread rather than a reader, so the test can fail, or pass, for the wrong reason. The lifecycle tests have the same weakness, because they expect the count to drop by exactly one.

My fix is to name the reader thread in THidDeviceReadThread::Start with pthread_setname_np before Start returns, so the name is already in place when a test looks. The tests then count only threads whose comm matches that name. Here that means expecting readerThreadCount() to be 0. That check is exact whatever the emulation is doing. A wider tolerance on the total count would be the obvious alternative, but it would still mix up a reader with an emulation worker. The flood test still compares the total thread and fd counts, so it needs to pump until both settle back to their earlier values before asserting.